In a batch run, a photo that the planner refuses (because its result would replace another photo in the batch) can get the wrong explanation. Each refusal sentence begins with the photo it is about, but it may also name other photos further on. The dialog picks the first sentence that mentions the photo anywhere, so the user can be shown another photo's reason. Each refused photo should be explained by its own sentence. Also, "this file was abandoned on Cancel" should be reported for each file directly rather than through leftover dialog state, so the run stops and counts failures reliably.

Today `PlanRefusalFor` walks `plan.Refusals` and returns the first sentence in which the input name appears at any position. The planner's sentence about a photo begins with that photo's name, but another photo's sentence can name it later on, for example as the file it would collide with. If that other sentence comes first in the list, the refused photo is explained with the wrong reason. The fallback text already has the form "name: …". So I will match only a sentence that starts with the input followed by ": ". The colon and space also keep a name that is a prefix of a longer name from matching. I should check that the planner really writes every refusal in that form. If it does not, a refused photo will silently fall back to the generic sentence.

The second problem is how `ProcessBatchFile` reports its result. It returns a bool, true when the result was written, and it also returns true when Cancel was heard before loading or right after decoding. The caller learns about the abandonment only from the member `FileAbandoned`, which it reads after every iteration, including iterations where the planner refused the file and `ProcessBatchFile` never ran. That flag is stale by design. Unless something elsewhere resets it at the start of a run, a leftover true could end the next run early. It needs a look, but the cleaner fix removes the question entirely.

I will replace the bool and the member with a three-way result: Written, Failed, Abandoned. The loop breaks on Abandoned, counts Failed, and carries on after Written. The refusal branch no longer touches any abandonment state. The header changes with this: the enum is declared there, the declaration returns it, `FileAbandoned` goes away, and the comment explains that Abandoned means the render never began. Any other caller of `ProcessBatchFile` or reader of `FileAbandoned` has to be found and updated. A separate "was abandoned" query would have kept the side channel, so I am not using one.

Tests should cover these cases. In a batch with two refused photos, where the first sentence in the list names the second photo after the colon, each photo must get its own sentence. A photo with no matching sentence must get the fallback. Cancel before a file loads must stop the run without adding to the failure count. A file that fails to load must be counted and the run must go on. A refused file must not stop the run.